Our Material 3 button widgets are too rigid for some layouts. Every M3Button gets a fixed horizontal padding (12 for text buttons, 24 for the others), and there is no way to tighten it for a compact toolbar or dense row. IconButton always draws its glyph at 20 px, so callers cannot make smaller or larger icons. The menu-style item that shows an icon beside its text draws a 24 px glyph with a wide gap, which looks heavy next to the body text. We want a caller-adjustable button padding and icon-button glyph size, with today's values kept as defaults, plus a lighter, vertically centred icon in those menu items.

M3Button works out its padding inline in two places: sizeHint and paintEvent. Each has the same expression, `kind_ == Kind::text ? 12 : 24`. IconButton passes a literal 20 to drawIcon. The menu-style item in this file places its icon in a fixed 24×24 rect at (12, 12) and then moves the text 36 px on. Its sizeHint separately adds 32 for the icon. So the width it reports and the layout it paints already disagree by 4 px, because two sets of magic numbers have drifted apart.

For M3Button I'll keep an optional override in the header, `std::optional<int> padding_`, and put the default into a single horizontalPadding() accessor that returns `padding_.value_or(kind_ == Kind::text ? 12 : 24)`. An optional is better than storing a number at construction. If kind_ changes after construction, the default still follows it, and buttons that never set padding behave exactly as they do now. Both sizeHint and paintEvent will call the accessor, so they can't drift apart. setHorizontalPadding has to call updateGeometry() as well as update(), because the size hint changes and the layouts need to hear about it. One edge case: paintEvent already clamps the space left for the label with `std::max(0, ...)`, so a large padding on a narrow button elides the text down to nothing instead of going negative. I won't validate negative padding. The header documents the defaults.

IconButton gets an `iconSize_` member defaulting to 20 and a setter that only repaints. sizeHint stays fixed at 36×36, so the glyph size doesn't affect layout and updateGeometry isn't needed. A caller who picks a glyph larger than the circle will get it clipped, but that's the caller's choice.

For the menu item I'll add two named constants, an 18 px glyph and a 10 px gap, and use them in both sizeHint and paint. That makes the icon's share of the width 28 in both, which fixes the mismatch. The glyph will be centred vertically using height() rather than a hard-coded y of 12, so it stays centred if the row height ever changes from 48. Tests should pin down several things: default padding (12 for text, 24 otherwise) gives the same sizeHint width as today; setting padding changes sizeHint width by twice the difference; IconButton draws at 20 unless told otherwise; and the menu item's sizeHint width with an icon equals the text width plus 12, 28 and 24. Existing callers probably need no changes, but screens with menu icons will look slightly different.